When boxes are held (for example during a test or batch run), code that grabbed a reference to the real dialogs object before the hold began still pops up real message boxes, input boxes, file pickers and so on. Those calls should be held back too: nothing shown, the default answer returned, and the message recorded as unsaid.

Holding boxes today appears to work by swapping which dialogs instance callers get. Anyone who asks after the hold starts gets the held one. A caller that kept a Dialogs& to the QtDialogs instance from earlier bypasses that swap. QtDialogs::msgBox then builds a real QMessageBox and runs it modally, which is exactly what the hold is meant to prevent. Swapping harder cannot reach references that are already out there. So I make each real box check s_held itself and, if set, forward to heldDialogs() with the same arguments. That covers msgBox, inputBox, pickColour, openFile, saveFile, pickFolder and spelling. Any other QtDialogs entry point that shows something probably needs the same guard and still needs a look.

The test keeps a reference to a local QtDialogs and installs a whenModal hook that would reject any QMessageBox. It turns the hold on and calls msgBox with YesNo and a Critical icon. It checks three things: no box appeared, the answer is vbNo, and takeUnsaid() returns "List: It could not be saved. (not asked; taken as No)".